A four-stream block only needs its code's lengths, since the code travels as a lengths table. Yet the encoder, and the writer of the lengths table itself, build a full code with a tree and scratch space just to read the lengths back. I want a way to get the lengths directly, with no tree. It must give exactly the lengths build_code gives, so the output does not change.

Today write_block calls build_code with kMaxShortCodeLength for four-stream blocks. It copies each codes[b].length into an array, then recomputes the canonical code from it. write_lengths_table does the same for its length symbols under longest_length_code, and that is why it takes a CodeScratch. I will add a lengths-only entry point next to the length limiting code. It returns form_tree's lengths, or the cheapest code that fits when the tree is deeper than the limit, and it returns the longest length. This lets write_lengths_table drop the scratch parameter, and its header no longer needs build_code.h. In write_block, the bit count becomes the sum of counts times lengths. Only the build_code path keeps the code_bits failure check.

The risky part is agreement. Any difference in tie-breaking between this function and build_code would change the bytes written. The ShortPaths test already builds codes for each round and limit where the weights fit within the limit. There I will assert that the new function's return value equals the longest code length, and that every one of the 256 lengths matches b.codes[s].length. Single-leaf inputs give length 0 here. write_lengths_table already forces a one-bit code in that case.